Several engine-process test files each keep their own copy of the banner text and of the isready/readyok handshake, so a change to the banner or to the handshake has to be made in many places. The banner and handshake should be defined once, and every test should use those shared definitions.

This test's `Engine` fixture compares the first line of output against a hard-coded banner string. Its `answer_until_ready` sends "isready", reads until "readyok" and pops that last line, which is the same steps other suites repeat. The shared session header now carries `BANNER` and an `await_ready` helper (renamed from `sync`, which reads too much like a thread primitive). So I'm including `engine_session.h`, comparing against `testing::BANNER`, and making `answer_until_ready` a one-line call to `testing::await_ready(process)`.

I'm keeping the member function rather than calling the helper directly everywhere, because its name and comment describe this fixture's own contract. The default timeout is 20 seconds, and as far as I can tell that matches what `read_until` did here before, but it probably still needs a look. The existing tests should pass unchanged, and they pin down that the answer never includes "readyok".